The paced benchmark reports a "piece to paint" delay, but it starts the clock only when the window's serial control signals that it has read data. The serial control now reads a slow trickle in batches and leaves bytes waiting in the kernel between them. That wait is invisible to the current figure, so the benchmark understates how long a received byte takes to reach the screen. I want the delay measured from the byte's arrival on the device to the first paint of text. The report should also count caret blinks separately, so that paint figures can be read in context.

Today PaintWatch notes the time in received() when OnComm fires, provided no earlier piece is still pending. Its event filter then records the delay at the next paint whose bounding rectangle is more than 4 pixels wide. Paints that narrow are treated as the caret and ignored, but they are not counted apart from the other paints. This was a fair measure while OnComm fired for every readyRead. Now the serial control pauses its read notifier for a while after each small read, and the screen gathers a trickle into frames on the same beat. Data can sit in the kernel for a good part of a batch before OnComm fires, so the clock starts too late by exactly the amount the batching adds.

To see arrival I need something that watches the device itself without taking bytes from it. I will run a thread, stampArrivals, that opens a second descriptor of the terminal that peer.path() names. It uses O_RDONLY, O_NOCTTY and O_NONBLOCK, and it only polls, never reads. When poll reports POLLIN it stores a nanosecond stamp in an atomic arrivedNs. The stamp has to be honest. If bytes were already waiting when the wait began, stamping them at that moment would pretend they had just arrived. So the thread first polls with a zero timeout and counts only a wait that began empty and then woke within 100 ms. Otherwise it sleeps a millisecond so the window can drain the device. After a stamp, the thread idles in short sleeps until the paint has cleared arrivedNs, so each measurement covers a single arrival.

On the main thread, OnComm calls read(), which copies arrivedNs into takenNs if nothing is already taken. That ties the stamp to bytes the window has actually read. The next wide paint records now minus takenNs and resets both values. A stamp whose bytes have not yet been read stays pending. A paint before any read records nothing. Both clocks must be the same, so nowNs goes through the Clock alias the key timing already uses. I considered stamping from a poll inside the event loop, but that loop is the very thing that is asleep during the batch pause.

Narrow paints now count as blinks and return early. The paints, area and blinks figures are taken once the paced run ends, before the key phase starts. The stamper runs alongside the key watcher while the stream continues. For that reason the event filter stays installed until both threads have joined, and is removed only afterwards. The printed line changes to report blinks per second, the "arrival to paint" median and maximum, and the number of delays collected, so a run that stamped nothing is visible. If the open fails, the thread simply returns and the count reads zero. I should check what median and maximum give for an empty vector; maximum gives 0.

The risks are around the threads. arrivedNs is written by the stamper and cleared by the paint handler, so it must be atomic. takenNs is touched only on the main thread. The stamper must observe stop both in its outer loop and while waiting for a paint, or the join could hang if no text is painted. The poll timeout of 100 ms bounds how long stop takes to be noticed.

A useful check is that at a line's pace the reported delay rises to include the batch wait but stays near the 50 ms the screen promises. The number of delays should be nonzero, and blinks should appear only when the screen has focus.